The sources are not laid out the way the project's code formatter would lay them out. In the GTK dialog code (file chooser, message dialog and script dialog handling), some lines run too long, others are broken early, and a loop body shares its line with the loop. The same drift shows up in the URL parsing, update installer and GLib helper code. I want the whole tree to match the formatter exactly, with no change in behaviour, so that running the formatter leaves every file untouched and later changes don't pick up unrelated layout noise.

Right now the dialog code behaves correctly, but its layout is hand-made. The file chooser response handler builds `paths` with a `for` loop whose `emplace_back` body sits on the same line as the loop header. The message dialog response handler breaks its signature across two lines even though it fits on one. The `gtk_message_dialog_new` calls in `show_message_dialog` and `show_script_dialog` wrap their arguments in a way the formatter wouldn't choose. None of this is wrong, but a formatter run over the file rewrites these lines, so any real change here would also carry layout churn.

The cause is that these files were written or edited without running the formatter, or with different settings. From the surrounding code I can infer the rules: lines are broken near 100 columns, a short `if` or loop may keep its statement on the same line (the `options.title` check and the installer's `for` over `installer_args` stay as they are), and a wrapped call is broken either after the opening parenthesis or with its arguments aligned under the first one, whichever the tool finds cheaper. The other files follow the same pattern: short `case` labels in the installer switches go on one line, and one-line struct members whose body contains an `if` get spread out.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift again and be hard to check. A single tool pass gives a layout that later runs keep unchanged, and it is easy to review because every hunk should be whitespace and line breaks only. I'll reformat all affected files together so the cleanup doesn't leak into later functional work.

One result looks odd: the chained ternary that picks the `GtkFileChooserAction` in `show_file_dialog`. The formatter pads `options.save` with spaces so its `?` lines up with the `?` after `options.directory`. I'll keep that as the tool writes it. If I tidy it by hand, the next formatter run undoes it, and the whole point is to match the tool byte for byte. Likewise, the two `gtk_message_dialog_new` calls end up wrapped differently, one broken after `=` and one aligned after the parenthesis, because each is chosen on its own length.

I need to confirm that nothing but whitespace moves. The `"%s"` format argument in front of `options.message.c_str()` and the script dialog message has to stay in place, because it keeps user text from being read as a format string. The comment about the dialog being destroyed before the callback runs stays where it is, and so does the move of `done` into a local before `gtk_widget_destroy`. I'll also check that no reflowed argument list changed its argument order, especially the `alert ? ... : ...` pairs in the script dialog, where the message type and buttons expressions sit next to each other.

There is no behaviour to test, so the existing tests should pass as they are. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing, and that a whitespace-insensitive comparison of the before and after trees shows no difference. If the project has a formatting check in its build, it should pass afterwards. I'll still open the file chooser and a confirm dialog once to make sure the build and runtime are unaffected.